The main window's last-draw (globe) button opens an external lottery results web page. Users want it to show the latest draw from the program's own draw history instead, alongside a new window for browsing draws. The desktop-links tests should stop expecting the old behaviour.

`resultsPagesOpenOnlyWithAViewer` checks two things today. First, `openResultsPage` for `ResultsPage::FrenchLotto` stays silent and opens nothing when no viewer is available. Second, it builds a `MainWindowRig`, sets `hooks().resultsPage`, presses "bderniertirage" and expects exactly one opened URL ending in "vsource=nrv5". `Program::connectWindows` now sets `hooks.lastDraw` to `showLastDraw()` and `hooks.draws` to open the draws window. That means the button probably reaches the lastDraw hook rather than resultsPage, so the second check would assert wiring the program no longer has.

I could rewrite that part to set `lastDraw` in the rig. But this test is about desktop links. What the button does belongs with the draw-history and main-window tests, so I drop the rig block and keep the silent no-viewer check. I still need to confirm whether `hooks().resultsPage` has any other caller or should go. A separate test should pin that pressing "bderniertirage" fires `lastDraw` and opens no URL.